When a row in the event log tab is clicked, the UI handler reads the record itself and builds the description and article suggestion inline. That logic cannot be reused or tested without the widget. The aim is for the description and suggested articles for one record to be produced in a single UI-independent step, with the tab only displaying the result.

Right now EventLogList_ItemClick takes the CEventLog from eventLog() and calls ReadEntry(recordNumber, true). It then pulls EventDescription() for the details box and passes EventId(), EventSourceName() and EventDescription() to suggestArticles. The handler therefore depends on the reader's stateful "read, then query the current entry" protocol. Checking which description and which articles a record yields means driving a widget. I plan to move this into a free function, explainEvent(reader, recordNumber). It returns a plain value holding the description and the optional ArticleSuggestion, and the handler only shows it. I'm choosing a function over a method on the tab because it keeps the logic free of Qt. I'm returning a struct because the handler needs both pieces, and returning them together avoids reading the entry twice.

The handler binds a const reference to explanation.articles. That is fine because the explanation is a local that lives for the whole block. The ArticleTable and CEventLog includes can probably go, but whether they are still needed elsewhere in this file needs a check. The new header must declare the struct and the function. A test should pin down that explainEvent returns the same description and suggestion that the old sequence produced. It should also cover a record whose suggestion is empty.